When the reference cursor sits to the right of the measurement cursor, the time-difference readout shows a negative frequency, e.g. "1/Δt = -20.000 kHz". A frequency can't be negative. The 1/Δt value should be positive whichever side each cursor is on. Δt itself keeps its sign.

In zeitdifferenzen, dt is mess.position minus bezug.position in ms. When dt is nonzero and finite, 1.0 / dt is appended to the header as kHz. Dt is negative whenever the reference lies after the measurement cursor, so the reciprocal comes out negative as well. Δt should keep its sign, since it tells the user which cursor is ahead. ΔU1 and ΔU2 are signed differences and stay as they are. Only the frequency term needs the magnitude. So I compute 1.0 / std::abs(dt) and leave the dt != 0 and isfinite guard unchanged, which still suppresses 1/Δt when both cursors sit on the same sample.

The header declaration's comment should mention that 1/|Δt| is shown. The cosine test table has two rows where the reference is on the right (0/100 and 200/400). Those rows must now expect 20.000 and 10.000 kHz while keeping Δt negative. The equal-sample row still has to show no 1/Δt.